When the combo box dropdown is resized, the popup height is snapped to whole rows. That calculation takes the list's frame from its current size, so scroll bars are counted wrongly when the new size gains or loses a vertical or horizontal bar. With a horizontal scroll bar the last row ends up clipped or a gap is left. The popup should snap to whole visible rows and also fit the scroll bars that the new size will really have.

Right now AdjustPopupClientSize works out a frame as list->Height() minus list->ItemsArea().Height(). It subtracts that from the requested height, adds whole rows until the next one won't fit, and adds the frame back. The frame comes from the list's present state, so it carries whatever scroll bars the list has at this moment. If the drag adds or removes a horizontal bar, the snapped height is off by that bar's strip. I'd rather work the bars out from the requested size. The vertical bar shows when fewer rows fit than ItemCount(). The horizontal bar shows when ScrollWidth() is wider than AClientSize.cx less the vertical bar's width, if there is one. When a horizontal bar is needed, I take ScrollBarSize(sbHorizontal) off the room and count rows again, then add the strip back.

The row loop goes into a small helper that returns the height and the count, so I can run it twice. It still gives at least one row, and rows past the item count still use ItemHeight(), with a floor of 1. One catch: the second count can fit fewer rows and so bring in a vertical bar that the first check didn't see. I don't re-check for that. The rows are already reduced, so no fixed-point loop is needed. The old code also took list border and frame into account. With that gone, I need to check that AClientSize really is the items-area client size here. Tests should cover a wide item that forces a horizontal bar, checking that the height equals whole rows plus the strip, and a narrow list where no strip is added.